When another process holds the delivery lock, every change a center hands over goes into the shared inbox folder as its own file. Adding a thousand reminders in one go writes a thousand files, and whoever takes delivery has to read and apply each one. A burst of changes made in one turn should go to the inbox as a single file, with its changes applied in order. Older Plimsa processes that still hold the lock must go on reading a lone change written in the existing single-object form.

Today the inbox stores one change per file. `PendingInbox::put` takes a single `PendingChange`, turns it into one JSON object through `encodeChange`, and writes it under a fresh name from `nextName`. `decodeChange` parses an object with exactly one member: `add`, `remove` or `restore`. For `add` it requires exactly one request. `read` returns one entry per file with one change, and the center applies that change. Nothing in the format can carry more than one change, so a center that queues many changes while it waits to take over has no choice but to write many files.

My plan is for `put` to take a vector of changes and write them all as one file. On the center's side, `change` becomes `applyChanges` over a vector, and `pickUpInbox` walks each entry's `changes` in order. The other center code probably already groups what one turn produces, but whether it calls `put` once per turn still needs a look.

For the format, compatibility decides the shape. A single change is still written by `encodeChange`, exactly as before, because an older holder of the lock only knows the one-object form. Several changes become a JSON array of those same objects. Consecutive adds collapse into one `{"add": [...]}` element built with `encodePendingRequests`, since the add member is already a list of requests. That keeps a thousand additions to one element instead of a thousand. Removes and restores stay one element each, so the order between kinds survives. An older reader would reject the array form, but that only happens with batches, which only new writers produce. I could have defined a fresh versioned wrapper, but reusing the existing objects means one decoder handles both forms.

Decoding splits into two parts. The per-object `decodeChange` takes a parsed document and appends to an output vector, returning false when the object is malformed. An add member now accepts any non-empty list of requests rather than exactly one. `decodeChanges` handles a top-level object as before. It accepts a non-empty array only if every element decodes, so one bad element makes the whole file unreadable. That file then falls to `keepUnreadable` and removal, as it does now, instead of being half applied. An empty array and an empty add list both count as malformed.

One edge case is the fixed single member per object. The loop checks `add`, `remove` and `restore` in turn and returns on the first one found, the same as the current code. Adds are decoded with a UTC calendar, which is fine because add requests are always written with `time`. Changes inside a file keep their written order, and files keep their name order from `read`.

The test should hold the lock with `flock` so the center cannot deliver. It drops in one hand-written old-style single file, then adds a thousand requests and removes one. The inbox should then hold exactly two files. After the lock is released and delivery taken, the pending file should equal the earlier request followed by the rest in order. That shows the older file is applied first and a batch's changes apply in sequence.